The labelling dialog offers no way to set the label stock: whether the labels sit on coloured stock, what colour it is, how rounded its corners are, and whether it is shown on screen, printed or exported. Users want to set these while they set up a labelling run, instead of going elsewhere.

Today the run page of TfLabelling carries the label count, first row and column, repetition and printer calibration, and nothing about the document's back surface. The document already has a TPLNBackSurf with a colour, a radius and an IsBlank state, and it has the options doShowBackSurf, doPrintBackSurf and doExportBackSurf. So the dialog only needs its own controls: a "coloured stock" checkbox, a colour swatch, a radius box and three checkboxes. I declare them in the header, next to the calibration members, with a forward declaration of TColorSwatch so the header does not pull it in. Putting them on the existing run page keeps the setup of a run in one place, so I do not add a new tab.

There are edge cases. When the stock is blank, the swatch should show white and be disabled, and toggling the checkbox enables or disables it. The radius box is limited to 0 through TPLNBackSurf::kMaxRadius. The radius also needs a label name for the range-box messages. WriteBack must still write all of this back to the document, and that needs a look. A test should pin down the round trip: blank stock stays blank, a coloured stock keeps its colour and radius, and each of the three options keeps its state.